The keyboard threading tests misbehave when the process may use only one core. The collision test expects messages to land in the few instructions where the script tests a key, which practically needs another core running alongside. On a single core it cannot prove anything, yet it still runs as if it could. The hammering test's sender threads can also run far ahead of the frame loop and starve it there. Wanted: the collision test skips with a clear reason when fewer than two cores are usable. The hammering test should make steady progress on any core count, and ThreadSanitizer should still see every real race.

Today onCoresApart asks sched_getaffinity for the allowed set. It returns without pinning anything if that call fails or fewer than two cores are allowed, and otherwise it walks the set and places the two threads on the first two allowed cores. The decision about too few cores is buried inside it, so the collision test that calls it has no way to know it is running with the threads side by side or merely wherever the scheduler likes.

That matters for MessagesLandingWhileTheScriptTestsTheKey. It counts how often a release or press lands while the script reads the key. With one usable core, a message only arrives there if a preemption happens to fall inside that tiny window, so the rounds and met counts it relies on are essentially luck. I want the test to skip honestly in that case and say why. It should point to KeyInterleavings as the test that covers every interleaving deterministically. So I pull the affinity query out into a small usableCores helper. It returns the allowed set, or an empty set when the query fails, so a failure reads as zero cores and the test skips rather than guessing. The test checks CPU_COUNT of that set against 2 before doing anything, and onCoresApart uses the same helper. The early return in onCoresApart goes away. When it is reached through the collision test there are at least two cores. I still need a look at how the rest of its loop treats a set with fewer than two, because KeyboardThreads may also call it, and it probably just places what it can.

The second problem is HandlerHammeredFromTwoThreadsWhileTheScriptRuns. Each hammer thread sends a random key message, bumps delivered, and yields. On one core the yield is only a hint, and two busy senders can keep the frame loop from getting its share. The loop already runs at least 20000 frames. It keeps going until delivered reaches 20000 or frames hit 5000000, so it does not depend on the senders to finish, but starved frames make it crawl. Pacing the senders is the fix: a second counter, framesRun, is stored after each runFrame. A sender that sees delivered ahead of framesRun yields and retries instead of sending. That keeps roughly one message per frame between the two threads. It does not lock them into strict alternation, so the handler and the script still overlap freely.

I considered sleeping in the senders or a condition variable instead. A sleep wastes time on many cores and is still unreliable on one. A condition variable, or any acquire/release handoff, would give ThreadSanitizer a happens-before edge between the frame and the handler. That could hide exactly the unsynchronised access the test exists to catch. So both counters use memory_order_relaxed, including the fetch_add and the loads in the loop condition. They only steer pacing and order nothing that the handler and script do, and a comment says so.

Edge cases: the two senders can both pass the check at once and overshoot by a message, which is harmless. framesRun is stored as frame + 1, but both counters start at 0, so the first sends are allowed even before the first frame has run. Both threads are still jthreads, so they stop and join on scope exit, including when an ASSERT bails out mid-loop.

To check: on a machine with two or more cores, the collision test runs as before. With the process restricted to one core, it reports a skip carrying the core count. The hammer test finishes promptly at one core as well, and it stays clean under ThreadSanitizer.